The MalformedTextIsRefused test's loop header packs a long braced list of bad inputs into lines that break the project's formatting style. It should be laid out to match the style now applied across the codebase, so a formatter check passes and diffs stay clean. Behaviour must not change.

The test builds a list of malformed table-definition texts and expects ParseTableDefText to throw ETableDefText for each one. The inputs are an empty string, an object with the wrong class name, half of a valid serialization from WriteTableDefText(FlightsDef()), a non-numeric TableID, an unterminated string, and an unclosed KeyFields collection. Today the braced initializer starts on the same line as the range-for, and the first line of the list goes past the column limit the rest of the code now keeps to. The other files are being reformatted the same way: case bodies on their own lines, one-line function bodies expanded, long calls wrapped.

I break the list onto its own lines after the for header and indent it under the loop, and leave the loop body alone. Only whitespace moves. Every literal stays byte-for-byte the same and the list keeps its order, so the test checks exactly what it checked before. Running the formatter over the file again should leave it unchanged.